The reader's own notes on verses cannot be searched. Notes are often written in two scripts at once, Arabic quotations among Latin or other prose, and no existing folding handles both. Notes should be searchable alongside the translations, with Arabic words matched as the Quran's text is and other words matched caseless.

This header declares three foldings: appendFolded for Arabic, appendCaseFolded, and appendTurkishFolded. foldFor picks one per translation language, and foldName gives the name a kept index is saved under: "" for Arabic, "case" or "turkish". Every translation has one script, so one folding fits the whole text. Notes don't. Folding a note wholly as Arabic would mishandle its Latin words, and case folding would skip the Arabic letter-form folding, so neither can serve. I'll declare appendMixedFolded, which splits the text into runs at blanks and at changes of script. It folds Arabic-block runs with appendFolded and everything else with appendCaseFolded, and keeps at most one space between folded runs, with none at the end.

foldName must name it "mixed" so a kept index can't be confused with another folding. foldedMatches also needs to treat newlines and carriage returns as blanks, because a note spans lines. The search window and the command line both gain a notes source. Tests should check three things: Arabic and Latin words side by side in a single word or phrase, runs of several blanks collapsing to one space, and that foldName returns "mixed".